In the plan editor, a spoken plan's end time does not follow its begin time the way a music plan's does. For music, the end is the begin plus the file's length. For spoken text, nothing fills the end in, so the user has to guess how long the words take. The end should follow the begin by the spoken length times the repeats, with the pauses between repeats. Also, clicking 试听 on a spoken plan renders the speech on the window's thread, so the editor stalls until the voice finishes.

Today the editor keeps a bare SpeechSynth pointer. TestOutput fills the text with SpeechText::Fill and renders it right there, so the click waits on the synth. FollowMusicLength treats a spoken plan as lengthless and at most falls back to a copied window. The synth interface has no way to say how long a rendered file lasts, so I am adding LengthMs, which returns -1 when the file cannot be read. Each synth, fake or espeak, answers it.

I am replacing the pointer with an editor-owned EditorSpeech. It renders away from the window's thread, remembers measured lengths per text, emits Measured and Rendered, and computes SpokenSeconds from milliseconds and repeats. I measure the text once, at a single repeat, and multiply, because re-rendering for every spin-box change would be wasteful. Measuring on every keystroke would also swamp the renderer, so a single-shot 600 ms timer waits for typing to pause. Changes to the text, the repeat count and the radio button all go through FollowMusicLength. It uses a known length if there is one. Otherwise it starts the timer, but only when the text is truly unknown: a known -1 means unspeakable and must not loop. In that case it leaves the end where it was. A Measured result counts only if its text still matches SpokenText(), because the user may have typed on. 试听 stores its output in previewOutput_, so the Rendered handler knows where to play the file. It also shows the render error in the message line.

The header now needs PlayOutput by value, so it includes MusicPlayer.h rather than forward-declaring it. Tests should check that the click returns before any preview is played. They should step the text and repeats through a table of expected ends, with pauses counted and rounding up to a second. Every render should use ×1. Unspeakable text should leave the end alone.